The toolbar controller for the lesson window is bound to the entire lesson form. It reaches into the form for the window, the card area, the bottom strip, speech, the session and the lesson state. Its start-of-work action also mixes lesson rules with toolbar visuals: which cards get activated, what goes on the clipboard, keyboard layout, answer recording. This makes the controller hard to test on its own and keeps lesson rules scattered. The toolbar should deal only with the parts it actually uses and only with its own buttons, frames and dialogs, while the lesson flow owns what starting work means.

Right now ToolBarControl is built from a LessonForm& and keeps it as form_. It uses the form as the parent for the hover frame lines and as the context object for its timers. It reads Session and State straight off the form and calls form methods such as StopSpeech, PlaybackCheck, FillUnitList, ActivateColumn, WorkStarting and Speak. StartWork is the worst case. It resets SpeakWhich, enables and colours word labels per stage, copies the word box to the clipboard in the intro stage, switches to the English layout for typing, opens the answer box, sets up the speaking stage, clears AnswerTimedOut, speaks, and records the first ask through Answers. Only a few lines of it are about the toolbar: releasing Start and StartFlash, hiding them, closing a visible StageInfoForm, and the stage-specific step, Speak and StopCycle button work.

The form is already being split. It now fills a parts bundle (window, flow, answers, cues, bar, cards, row, bottom, testButton, stages, labels, speech, keys, voice, toolBar) and passes that bundle to StageDisplay, SpeechControl and KeyFilter. LessonFlow is gaining the work-and-step logic, such as TellAsked, PickNextCard and PrepareStage. So I can give ToolBarControl a const LessonParts& as well and go through its accessors: Window(), Flow(), Speech(), Stages(), Bottom(), UnitChooser(). Raw QWidget parenting uses parts.window. This keeps the controller in the same shape as its siblings, and I don't need to invent a second, narrower interface.

StartWork becomes ShowWorkStarted and keeps only the toolbar side. The lesson part of starting work, meaning label activation, clipboard, layout, answer box, speaking setup, the timeout reset, speaking and recording the ask, probably moves to LessonFlow and the view it drives. I still need to check that every removed step has a new home and runs in the same order relative to the toolbar changes. The stage-specific button work from the old intro and speaking branches also needs a caller: enabling and focusing the step button, hiding Speak, and showing StopCycle. Whoever now orchestrates the start has to invoke it. Losing the first Asked record for choice and typing stages would silently skew statistics, so that path deserves a careful look.

Stage info also has a timing problem. ShowStageInfo returns early when the window is hidden, so a request made before the window appears is lost. I'll add a way to remember the request when the window is not visible and show it at once when it is. A one-shot take, using std::exchange to return the flag and clear it, lets the form's show handling consume the request exactly once. ShowStageInfo keeps its own visibility guard, so calling it through the take path stays harmless.

Other details carry over unchanged. Timer connections move from &form to parts.window as context, which keeps their lifetime tied to the window. The injected PointerPixels and WindowInFront hooks now go through Window(). BlinkTick and TickCaret read LoadFailed and ClozeCaretPos from Flow().State. GiveFocusBack still only refocuses in the intro stage. The includes change to the parts, flow, labels, cues, voice and recorder headers, and `<utility>` is added for std::exchange.

A test should pin down several things. After ShowWorkStarted, neither Start nor StartFlash is showing, so WorkStarted() is true, and any visible stage info window is hidden. A stage-info request made while hidden is taken exactly once: true the first time, false after. A request made while visible shows at once and leaves nothing pending. Blink and hover ticks should run against a parts bundle with injected clock and pointer hooks, without a full lesson form.